The print-list tool accepts malformed values for --pages, --selected and --margin. A reversed range like 5-2, a range starting at page 0, a non-numeric selection like 3,x, or a margin of 101 should be refused with exit code 2 and a message naming the option.

The BadListsAndArgumentsAreRefused test already walks a table of cases, each giving a list, an argument string, an expected exit code and a fragment of the expected message. Bad --fonts, --at and --footer values are covered and expect exit code 2. The range and selection options, and the margin, have no cases. That probably means their parsers either accept these inputs or fail in some less clear way. I will make each parser validate its input and report a usage error that starts with the option name followed by "takes", then exit with 2 like the other argument errors.

Ranges need an end no smaller than their start, and pages count from 1, so 0-2 is out. Every item in a selection must be numeric. The margin has an upper bound: 101 must fail. The exact limit is something I still need to confirm against the option's help text. The test should pin down the exit code and the "--pages takes", "--selected takes" and "--margin takes" fragments for these four inputs.